When the Laplace operator's coefficient computation fails for lack of memory, it runs again at the next load. If its numerator or denominator arrays are faulty (roots without conjugates, or an order that changed after finalize), the same error is then reported at every retry. Each array error should be reported once, and reported again only after a computation has settled and the arrays change.

Today ensureCoefficients skips the work when LAP_COMPUTED is set and neither snapshot shows a change. Otherwise it computes, and only a successful run sets the flag and snapshots numer and denom. A run that runs out of memory marks nothing, so the next load tries again. That is correct, but readRoots and factorSide call operatorError directly each time, so a faulty array repeats its message on every retry. Errors from the arrays should go through a per-operator "already said" flag, inputErrorSaid, held on the operator. The zi operator needs the same treatment.

The open question is when to clear that flag. takeCoeffSnapshot can also fail on memory. It then leaves count at -1, so the array reads as changed and the next load recomputes, and that recompute would report the error again. So takeCoeffSnapshot should return whether it succeeded, and I clear inputErrorSaid only when LAP_COMPUTED has been set and both snapshots were taken. A test should check three things. A faulty root array reports once across repeated out-of-memory retries. It also reports once when a snapshot allocation fails. After a settled computation, changing the array to a new faulty value reports again.